When the default locale is the C locale, dateTimeText writes dates as "5 Jul 2006". In a ten-character field this loses the last digit of the year. Under C, dates and times should come out in ISO form, as in "2006-07-12 14:30:05", so output stays unambiguous and fits.

Today dateTimeText asks the default QLocale for its ShortFormat date. When the time is not midnight, it also appends the locale's LongFormat time format, with any time-zone token stripped by a regular expression. For real locales that gives what a clerk expects, such as "7/12/06 2:30:05 PM" or "2006/7/5". The C locale has no personal convention, though. Its short date is "5 Jul 2006", which is too wide for a ten-byte field and gets truncated. So I special-case locale.language() == QLocale::C. Under C the date is written as "yyyy-MM-dd" and the time as "HH:mm:ss". The existing zone-stripping and trimming stay in place; they do nothing on the fixed pattern.

I prefer this to hard-coding widths or changing the format for every locale. The English and Chinese outputs the tests already pin down stay untouched. The test should set QLocale::c() as default and expect "2006-07-12 14:30:05" for the afternoon value. It should then restore the US default before the parse checks.